When the keyring refuses to save a new sign-in, for example because it is locked or gone, the session stays open at the backend after the last window closes. Nothing tries saving it again, and nothing ends it on quit. The app should keep retrying the save while it runs. On quit it should end any session that was never saved, waiting a short while for the backend but never holding up the exit for long.

Today HubServices builds the pool, the pages, the session store and the sign-in adapter. Its constructor takes only the settings and the pool options. The store's backend client makes its own HTTP requests, and teardown only disconnects the page requests. A sign-in that the keyring refused has no owner: nobody retries the save, and nobody revokes the session when the app goes away. I want the backend requests to share the application's one SoupSession, the same one the update checker now uses, so the constructor takes an http pointer. I keep a KeyringRetry over the store, declared after m_store so it is destroyed first. The destructor then calls a private endUnsavedSession.

That method does nothing unless the store reports signInUnsaved. Otherwise it spawns the store's revocation and waits for it with a timeout, so a dead backend cannot stall the quit. A loop iterating during destruction is delicate: the page connections must already be cut, which they are. The store now also takes a removal mark kept in GSettings. A test should cover a refusing keychain, checking that an unsaved sign-in is retried and that it is revoked on quit.